Screen readers and other assistive tools can't make sense of the solitaire window today. The table, the cards and the stock carry no names, and nothing says where each card lies. A blind or low-vision player should be able to learn what each card is, where it sits and how many cards remain in the stock, and the information should stay current as the game moves.

Right now Form1 builds a TableSurface and the card widgets, and showModel redraws the pictures, but nothing reaches the accessibility layer. A screen reader sees an unnamed table and anonymous widgets. The cards can name themselves at construction, since a card's identity never changes. Position and stock count do change, so the natural place to refresh them is the end of showModel, after the stock picture is set. Every repaint of the model passes through there, so the descriptions can't drift from what is drawn.

I'll add a private describeForAssistiveTools. It walks cards 1 to kCardCount, builds placeDescription from game.pictures[v].place, and sets the description only when it differs, so assistive tools aren't flooded with change events on every redraw. It then sets the stock's name from cardsLeftInStock. The table gets its name in the constructor, and installTableAccessibility runs before the table is created, probably so the custom interface is in place first. Tests should check card names, that descriptions follow moves, and that the stock count updates.